When the serial device goes away while the command-line tool is running (an adapter pulled, a pty pair closed), commands do not reliably notice. A monitor can flood failed reads, and the error message is vague or missing. Every command should stop at once with exit code 3 and a single line saying the connection was lost and why. A scan should still print what it found first.

Today `QtSerialPort::OnError` decides inline that a read, write or resource error on an open port means the device went away. The CLI's `SerialLine` decides differently. It reports loss only when `m_port.error()` is `ResourceError`, and it never watches writes, reads or errors as they happen. On Linux a closed pty shows up as a read error, so the CLI misses it and keeps polling. I want one shared mapping from `QSerialPort::SerialPortError` to a `PortFact` in `FactOf`, and a `DeviceWentAway` predicate both callers use, instead of a second hand-written list. `SerialLine` then connects `errorOccurred`, records a failed write, and on a quiet read checks whether the device node still exists. After the first loss it stops touching the port, closes it, and keeps the reason for `Lost()`. For a read failure I drop the system's error string, because it is stale there.

The unit test belongs next to the open-failure advice tests. It should pin which errors count as loss. Read, write and resource errors count. Timeout, unsupported operation and no error do not, because a timeout is just a quiet line and an unsupported setting is a refusal, not a vanished device. An integration test covers the end-to-end case: pull the pty during monitor, scan and a pending read, then expect exit 3 and exactly one stderr line containing "connection lost: ".